Reading a numeric array element during expression evaluation costs an out-of-line call every time, including the index check and the storage check, even when the index is plainly inside an array that already has its storage. Evaluation reads elements constantly, so element reads should cost little more than the value itself. Out-of-range errors and lazily created storage must keep working exactly as they do now.

Today TValueIntegerArray::GetElementInt and TValueFloatArray::GetElementFloat live in the source file. Each runs CheckIndex, then EnsureStorage, then indexes the vector. The other getters convert from these: the integer array's GetElementFloat casts GetElementInt, and the float array's GetElementInt truncates GetElementFloat. So every element read from an expression is a call into code the compiler cannot see through. I want the common case handled inline in the header: when the index is at least 0 and below Parray_size and the optional vector holds a value, return the element straight away.

Anything else goes to a private out-of-line CheckedElement, which keeps today's body: CheckIndex raises the out-of-bounds error and EnsureStorage creates the storage. I am renaming the existing functions rather than copying them, so the error path stays in one place. The integer array's GetElementFloat becomes an inline cast that calls GetElementInt with a qualified name. That way it reaches the fast path without a virtual call. The float array's GetElementInt stays in the source file and keeps going through GetElementFloat.

Tests should check both array kinds. A read of an in-range element must return the stored value. Reads at a negative index and at exactly Parray_size must still raise the out-of-bounds error. A read from an array with no storage yet must create the storage and return the element.